The star-shape unit tests carry checks that cost more than they give: whole-picture renders judged by loose pixel thresholds and broad randomised sweeps. The suite should stay lean and exact, keeping precise checks of rounding and irregularity while dropping the heavy, approximate ones.

The RoundedStar test NearlyStraightCornersStaySharpAndTheStarWhole renders a filled four-jag star at 146 by 146 with TipRounding and ValleyRounding both at 100. It then walks every pixel. It requires more than 9000 filled pixels and fewer than filled/20 pixels that differ from a copy turned a quarter, and it expects the background in each 12-pixel corner square. The first two of those are tolerances rather than exact expectations, so the test says little precisely. It probably breaks whenever pixel rounding shifts, without saying anything about the shape. The TipRoundingRoundsTheTipsOnly test just above it already checks rounding vertex by vertex, which is sharper.

I could shrink the picture or tighten the thresholds, but either way it stays a fuzzy whole-image comparison, so I am dropping it outright. The same clean-up moves the random ring sweep into the fuzzer, where arbitrary inputs suit it better. Nothing else in this file depends on the test, and the closing namespace stays as it is. What has to hold afterwards is that the remaining rounded-star tests still pin the rounding of the tips exactly.